Download list items become sluggish when an index carries long comments. Every time an item repaints, its comment is re-trimmed one character at a time until each line fits the drawing width. A very long line means thousands of width measurements on every paint. An index can also hand us arbitrarily large names and comments. Painting should not redo this work and should stay quick no matter what the server sends. Comments must still show each line cut at its end to the longest start that fits, and no shorter.

Right now DL_VScrollingUIItem::paint builds the comment text from scratch on every call. It splits item.comment into lines. For each line it calls font.getStringWidth and drops the last character while the width is over maxCommentLine, then joins the lines and draws them with drawFittedText. That costs one measurement per dropped character, on every paint. For a line thousands of characters long, that is thousands of layout calls each frame. The comment never changes after the item is built, so this is wasted work.

I'll do the cutting once, in the constructor, and keep the result in a public shownComment string that paint draws directly. I'll also replace the one-character loop with a binary search over the prefix length. I keep fits as a length known to fit and tooLong as a length known not to, and narrow until they are adjacent. This assumes prefix width never decreases as characters are added, which holds for normal text. A line that already fits returns at once. An empty line is unchanged, and if even one character doesn't fit the result is empty, as before. A small helper will hold the comment font so the constructor and paint cannot drift apart. Separately, the index parser should cap name and comment length, so a hostile or broken index can't make the search or the wrapping huge.

A test should build an item whose middle line is far wider than the limit, with short lines before and after. It should check that the short lines come through unchanged and the middle one is contained in the original. The middle line's width should be at most 1525, and adding one more character should exceed 1525, which proves the cut is no shorter than needed. The parser test should confirm oversized names and comments are truncated to the new maximum lengths.